The state fuzzer feeds bytes into setStateInformation or a preset reader and only catches crashes. Chunks with nesting hidden behind "</" inside attribute values or comments once slipped past the guarded XML parser's depth check and overflowed the stack. The fuzzer should also catch a nesting guard that accepts a document deeper than its own limit, even when nothing crashes, so that any mismatch between the pre-scan and the real parser gets reported.

Today the harness takes the first byte as a selector and passes the rest either to the live processor's setStateInformation or into a parameter tree. It only finds a depth bug when the stack actually overflows, and that takes very deep input. A scan that counts depth one way while JUCE's parser reads attributes, comments or other constructs another way can accept something deeper than maxXmlNestingDepth without crashing, and the fuzzer misses it. So, before the existing dispatch, I call kestrum::state::parseBinaryOrTextXml on the body directly, with the third argument set to true. If it returns an element, I measure its real depth by recursing over getChildIterator and abort when the depth exceeds maxXmlNestingDepth + 1. The extra one allows for the document element. That makes the parsed tree the reference, not the scan.

The recursion in depthOf is bounded by the guard it checks, unless the guard fails, and in that case a crash is a useful signal too. The check runs on every input whatever the selector, so both branches share it. Unit tests and the benchmark already cover the "</"-in-attribute and comment cases through a shared binaryChunkOf helper.